Money totals can silently wrap to nonsense. A log of many long pairs at the dearest price the tariff accepts makes the cost sum run past what a 64-bit count of cents holds. The forecast's pace figure can overflow the same way. Negative amounts also print wrongly, for example -5 cents comes out mangled. Totals should stop at a ceiling and show as "at least ...", and every amount should print correctly.

Today every running cost total, in the connection reading, the report's tellPair and the budget label in showTime, is built with plain `+=` or `+` on int64 cents. Nothing bounds that. centsText splits with `%` and `/` on a signed value, so -5 gives "0.0-5", and negating INT64_MIN to fix the sign would itself overflow. In the forecast, atPace multiplies soFar by lengthSeconds before dividing. At the dearest price that product needs more than 64 bits, even when the result fits.

I'll add a saturating addCents with kMostCents as its cap, declared in this header, and use it at each summing site. Per the comment, it is only for amounts of zero or more. I'll have moneyText prefix "at least " at the cap, so a capped sum isn't shown as exact. centsText will work on the unsigned magnitude and add the sign itself. atPace should compute in __int128 and clamp, rather than dividing first, which would lose exactness.

Tests should pin down:
- an exact ten-hour pace at the dearest tariff
- a clamped pace
- addCents stopping at the cap
- negative and minimum-value text
- the "at least" wording.